When an import brings in a name that on the volume is only another entry's 8.3 short name, it goes wrong. Importing "JAHRES~1.TXT" after "Jahresbericht.txt" is refused with "name exists". A folder "JAHRES~1" is taken to be "Jahresordner", so its files land in the wrong folder. Each such name should get a new entry of its own, file or folder. The existing entry should keep its long name, data, times and attributes and simply get a fresh short name. An existing entry that really has the name should be treated as it is now.

Today `MakeFolder` asks the engine to create the directory. If that fails, it reads the attributes at the path and returns quietly whenever they show a folder. The attribute lookup also answers to short names, so for "JAHRES~1" it finds "Jahresordner" and the import fills that folder. For a file's short name the lookup shows a file, so the folder is reported as not created. `ImportFile` refuses outright whenever an entry answers to the name and `HoldsEntryNamed` says no entry carries it. That covers exactly the short-name case. The cause in both places is the same: a path lookup cannot tell a real name from an alias.

I need to tell the two apart and then free the alias. Both paths now branch on `HoldsEntryNamed` first. If an entry really carries the name, behaviour stays as it is: an existing folder is reused, a file blocks a folder, and a folder blocks a file. Otherwise I look for the holder with a new `ShortNameHolder`. It lists the parent folder and compares each display name, and each short name until one matches, with the last component, ignoring case. A display-name match wins and returns nothing, because then the name is taken for real. If nothing matches either way, the old "name exists" error remains.

To free the name I rename the holder to a temporary name (`StepAside`), create the new entry, and rename the holder back (`PutBack`). Renaming it back under its long name makes the engine give it a fresh short name, since the old one now belongs to the new entry. Rename keeps data, times and attributes, which copying or recreating would not. I do not trust the rename's return value. Instead I judge by attributes whether the temporary path exists and the original name is free. If some other entry still answers to the name, I put the holder straight back and report "name exists".

In `ImportFile` the holder must come back as soon as the new entry holds the name. That moment is right after `TWLFileOpenA`, not after the whole copy, so a failed or aborted copy never leaves it under the temporary name. I must capture the open-failure text before `PutBack` runs, because the rename overwrites the engine's last error. With the holder moved away, this is a new entry, not a replacement, so `replacing` becomes false. In `MakeFolder` I likewise save the reason from the second make attempt before putting the holder back.

The hard edge is `PutBack` failing. The holder then sits under a temporary name, and the user must learn where. So it emits the write-failed line plus a new German message naming both paths, declared next to the other line builders. `TemporaryEntryPath` returning empty is reported as a name clash. A folder whose creation fails still goes into `failedFolders_`, so its children are skipped as before. The directory scan in `ShortNameHolder` is bounded and closes its search through `FindGuard`. The header needs the new member declarations.

The test should cover all four combinations, each in a fresh container: a file over a file's short name, a folder over a folder's, a file over a folder's, and a folder over a file's. For each it should check that both entries exist with the right contents and that no errors appear. It should also check that the earlier entry keeps its long name, modification time and attributes. That is why one source file gets a fixed mtime. The within-one-folder case, "aaaaaaaaaa.txt" next to "aaaaaa~1.txt", should still keep both.